The program can now ask the server for a compressed link, but its login only happens when a command gets a 480 reply. On a compressed link that login would send the password through the compressor, or could not be done at all. Credentials from netrc should be sent before compression starts. After compression, a 480 should give a clear error instead of a login attempt.

Right now log_in_on_480 tries the run's single login only when the reply is a 480 and login_tried is still false. Otherwise it returns SENT_REPLY. There is no way to log in ahead of time, and nothing tracks whether the link is compressed. The compression step in the new compress file has to log in first, so I am declaring log_in_now. It runs the one login at once and maps REFUSED to LOGIN_REFUSED and LOGIN_LOST to LINK_LOST. Everything else, including "no credentials", becomes SENT_REPLY, so compression can still go ahead without a login. Because log_in_now uses the same log_in, login_tried still limits the run to one attempt.

I am also declaring login_shut, which sets a closed flag, and login_reset has to clear that flag. In log_in_on_480 the closed check must come before the login_tried check, so a 480 on a compressed link always prints the error line and returns LOGIN_REFUSED. Tests should cover three cases. First, a 480 after login_shut gives LOGIN_REFUSED with no AUTHINFO sent. Second, log_in_now with no netrc entry sends nothing. Third, a 480 after log_in_now does not start a second login.